When a mouse press, a drag and the release arrive together before events are pumped, the capture the press takes should still route the move and the release to the pressed window, exactly as it does when each event is pumped separately. Today only the step-by-step case is covered, so queued gestures can be misrouted unnoticed.

The existing test, CaptureKeepsTheMouseUntilReleased, pumps after each input. It shows a press on window 2 at 10,10 and a move and release at 120,10 that still go to window 2. A later move to 121,10 then reaches window 3 at 21,10. That only proves capture works when the press has been dispatched before the next input is queued. If the move and release are queued together with the press, the target is probably resolved when each event is queued or hit-tested, before the press handler has set capture. The move would then go to whatever lies under 120,10, which is window 3.

Routing has to respect capture that is set by earlier events in the same batch. So the target should be decided at dispatch time, after the earlier events have run, and not at enqueue time. Any code that picks the target early still needs a look. The test should clear the log, send the press, move and release with no pump between them, pump once, and expect exactly "down 2 10,10", "move 2 120,10" and "up 2 120,10". That list has no entry for window 3.